The sources do not follow one consistent formatting style. Function bodies open their brace on a line of its own, `public:`/`private:` sit flush with the class, and trailing comments are padded with two spaces. Long expressions and tables are wrapped by hand in ways the formatter would not choose. Every later functional change therefore drags unrelated whitespace edits along with it, which makes reviews noisy. I want the whole tree brought into the agreed automatic format in one pass, so that running the formatter again changes nothing. Behaviour and output images must stay exactly the same.

Right now every function definition in this file puts its opening brace on a new line. That covers `Image::sample`, `Image::blend`, the noise helpers, the JPEG and BMP writers, `utf8Decode` and all the `TextSetter` members. Elsewhere it is the same. The header writes `mix` that way. Classes such as `TextSetter` and the renderer's `Renderer` place `public:` and `private:` at column zero. Trailing comments like the ones on `turned`, `material`, `focal` and `pixels` use two spaces before the slashes. Short one-line inline functions such as `scaled` and `ok` already sit on a single line.

None of this is wrong for the compiler. The problem is that the code does not match what the formatter produces under the project's style. So anyone who formats on save rewrites whole functions they never meant to touch. The fix is to reformat everything once, consistently, rather than let the drift spread through unrelated changes. I prefer a single sweep over fixing files as they are edited, because piecemeal reformatting would keep mixing style noise into real changes for a long time. Hand-editing toward some style without running the tool would not give a stable fixed point either.

The new style attaches the opening brace to the signature for functions and constructors. That includes multi-line signatures like `drawGlyph`, `draw` and `marble`, and the `Renderer` constructor after its member initializer list. Access specifiers get a two-space indent. Trailing comments get a single space before them. Most function bodies themselves do not move, since their indentation and contents are already in line with the style.

Some spots need a careful look, because the formatter reflows them rather than just moving a brace. The `cp1250High` table goes from eleven to twelve entries per row. I have to confirm the values and their order are untouched, because a shifted entry there would silently break character mapping. The aggregate assignment in `project` gets broken one member per line. The `area` expression in `fill` gets rewrapped after the `=`. In both cases the operands and their order must stay identical. One-liner inline functions like `scaled` should remain one-liners.

This is not limited to this file. The texture code, the renderer and the header all get the same treatment, and probably every other source in the project does too. The formatting configuration itself needs to express these choices so the result is reproducible: attached braces, the access-modifier offset, the comment spacing and the column limit. Whatever build or check step runs the formatter should still be looked at to make sure it picks up that configuration.

For verification, the key property is that nothing changes semantically. The project should build with the same warnings as before. The rendered images and the written JPEG and BMP files should be byte-for-byte identical to what the code produced before the reformat. A second run of the formatter over the tree should produce no further edits, which pins the style down and catches any file that was missed.